The symbol picker's header still exposes its controls under generic layout names like Listbox1 and PictureButton1, plus per-button action handlers that only forward to doinsert or close. Readers cannot tell what each control does. Give the controls meaningful names and drop the pass-through handlers, keeping behaviour unchanged.

Today the symbol picker's Controls struct holds Listbox1, PictureButton1 and PictureButton2, named after the layout table's keys. PictureButton1_Action only calls doinsert, and PictureButton2_Action only calls close. The attention label is fetched by string key straight from controls() in the constructor, outside the bound struct. I'll rename the members to characterList, insertButton and cancelButton. I'll also add an attentionLabel member, forward-declaring QLabel in the header. That lets the constructor reach the label through the struct like the other controls.

The layout keys themselves stay "Listbox1", "StaticText1", "PictureButton1" and "PictureButton2". So bind has to map each new member to its old key, probably with a BIND_AS form, rather than the plain BIND. The buttons can connect straight to doinsert and close, and the two forwarding methods go away. doinsert keeps its behaviour: return early when listIndex is below zero, otherwise append and close. Tests should check that Insert and a double-click both append the selected symbol and close, that nothing is appended when there is no selection, and that Cancel closes.